Two restart-and-fault cases in the upload service are not pinned down. First, if an upload's data file turns out shorter than the offset recorded before a restart, the upload resumes from the shorter size. A whole-file SHA-1 check at completion must then cover the bytes the upload actually holds, even if the client re-sends different content. It must not use any hash state saved over the lost bytes. Second, stopping the service while a PATCH has been told to continue but has sent no body must not hang. That connection should be closed and the upload left untouched.

As far as I understand the upload path, the service keeps a running SHA-1 and saves it as bytes arrive. After a restart it trusts the data file's size for the offset. Here the test expects HEAD to report 50000 after the file is cut from 120000. The risk is the saved hash state. If it was recorded at 120000 and kept after the cut, the final digest mixes lost bytes with new ones. That probably fails the check against the client's sha1, or stores a wrong digest. A resume offset that falls short of the saved hash state has to invalidate that state. The hash must then be rebuilt from the bytes on disk up to the real offset.

The test has to make the difference visible. If the re-sent bytes equal the lost ones, a stale hash still matches and nothing is caught. So I keep the first 50000 bytes of the pattern and replace the rest with different filler. The declared sha1 is of the new content. I resume in two PATCHes, the first ending exactly at 120000, where the stale state would have sat. Then I expect 204 and a download equal to what was sent.

For shutdown, the HTTP layer is now the project's own route table rather than httplib. A PATCH with Expect: 100-continue gets its 100 and then the handler waits for the body. Stopping the service must break that wait, not join on it. The fixture's StartService stops the running instance first, so calling it is the stop trigger. After it returns, the raw connection should read as closed by the peer. HEAD on the new instance should still report offset 0, because no partial body was committed.

The shutdown test needs a hand-driven connection, since the client library cannot stop after the interim 100. The RawConnection helper lived inside the chunked-transfer test file. I move it to a shared header so this file and the TUS tests can include it. The old ChunkedDecoder tests go with the old decoder.